Once a show run has installed the display's message box as the reporter for fatal errors, that reporter stays installed after the run ends or the run object is destroyed. A later fatal() then calls into a dead object. A new run also still reports the previous run's last fatal message. Fatal reporters should last only as long as whatever they capture, and putting one in place should restore the previous reporter afterwards.

Right now setFatalReporter simply overwrites a global std::function. ShowRun::startUp sets it to a lambda that captures `this` and never clears it. The fatal test in this file sets a lambda that captures a local string, then calls setFatalReporter(nullptr) at the end, and that line is only reached if nothing fails first. Nothing puts back the earlier reporter, so nesting cannot work. My fix is an RAII scope, FatalReporterScope. It takes the current reporter as `previous_` and puts it back in its destructor, with copying deleted. ShowRun holds it in an optional that is emplaced after the display opens. It is reset when run() finishes, whether that is a normal return or a ShowExit, and the destructor covers any other path. run() also clears the last fatal message when it starts.

In this test file I replace the set/null pair with a scoped reporter. I add a test with nested scopes that checks the inner scope sees "a" and, once it is gone, the outer scope sees "b". That pins down the restore order.